Byte-wise saturating add and subtract on 16-byte vectors are built from a generic min-based formula. On x86-64, this is slower than it could be in hot per-row pixel blending loops. The results must stay bit-identical, and other types and targets must keep working.

Today AddBytes computes d plus the smaller of s and the complement of d, so the sum cannot wrap past 0xFF. SubBytes computes d minus the smaller of d and s, so it cannot go below zero. Both go through SaturateMin for every V, whether a single std::uint8_t or a vector of bytes. For a 16-byte vector on SSE2 this is several operations where the processor has one instruction that saturates unsigned bytes. I want an SSE2-guarded branch, selected with if constexpr on sizeof(V) == 16. It reinterprets the vector as 16 chars and calls __builtin_ia32_paddusb128 or psubusb128. I could instead specialise on a concrete type such as U8x16. The size check is simpler, but only sound if every 16-byte V that reaches these functions is a vector of bytes.

std::uint8_t and non-SSE2 builds keep the generic formula, because the size check and the guard leave them untouched. A test should compare both paths on every pair of byte values, or at least on the edges 0, 0xFF and sums that cross 0xFF. Callers such as the colour blending also need a look, to check they pass plain byte vectors.